Several AVM1 behaviours differ from the Flash Player and nothing in the machine tests pins them down. Add2 and the ordering comparisons ask objects for toString or valueOf when the player would not, so scripts see extra calls and wrong results. Some paths need test coverage to confirm the player's behaviour: a toString that returns a non-string, fractional GetProperty indexes, DefineLocal2 on the timeline, Flash 5 closures, preloaded registers, calls through a path, and a return cut short by a throw in a finally. I want these behaviours fixed where they are wrong and covered by tests, so content that relies on them keeps working.

At present onAdd2 runs both operands through vm.toPrimitive before it decides between concatenation and numeric addition. abstractLess does the same for both sides before it compares. That order means an object with a custom toString gets asked for it even when the other operand is a number or another object. It also means both sides of a comparison are always converted, and a clip takes part through its target path. The player is stingier. Add2 wants valueOf first. It falls back to toString only when that leaves an object and the other side is a string. Otherwise the object adds as NaN. Ordering asks only valueOf. A side that stays an object makes the result false at once, before the other side is touched, and a clip counts as NaN.

I could add a flag to toPrimitive. Instead I will reuse equalityPrimitive, which already asks valueOf without a toString fallback, and keep the special cases local. Add2 keeps the original operands so it can hand them to toString only in the string branch. A new relationalPrimitive does the clip-as-NaN step and then defers to equalityPrimitive. Keeping this separate from toPrimitive leaves the other conversions alone.

The tests need to record the calls as well as the results. For Add2, an object whose toString traces shows the call in both operand orders when the other side is a string. The same object added to itself or to 1 must give NaN with no trace. For ordering, one object has a tracing valueOf and one is plain. plain < "0" is false. plain < counted is false with no valueOf trace, which shows the left side stops the comparison. counted < plain traces valueOf and is false, and 0 < counted traces valueOf and is true. A clip against a string in either direction, through both Less2 and Greater, or against a boolean through Less2, traces undefined because NaN is unordered.

Several other behaviours look right but have no test. I will pin each one, and any that fails needs a look at its handler. A toString returning undefined, null, a number or a boolean should leave "[type Object]" when traced. A real string passes through. GetProperty should truncate its index toward zero, so -0.8 and 0.9 both name _x while -1 and 22 name nothing. DefineLocal2 on the root must not shadow an inherited name or clear an own one, and a fresh name stays undefined. A Flash 5 closure reads foo from the timeline, while SWF 6 sees the enclosing local. With PreloadParent on the root, the missing parent takes no register, so _global lands in r1 and r2 stays empty. A timeline variable named _global hides the global object.

Calls matter too. callFunction with "o.who" or "o:who" must run on o, and a bare name runs on the timeline. A function found among an activation's locals runs with the activation as this. So this.v = 5 is visible as v inside outer and does not leak to the root.

Last is the hard try case. A return inside try is pending when its finally throws, and an outer catch takes the throw. The catch runs, the function then leaves with undefined, and "end" never runs. An outer finally still runs before it leaves. A plain caught throw with no pending return carries on after the statement. Writing Try records by hand is verbose, so I will add a small tryStatement helper. It packs the flags, the three 16-bit little-endian sizes and the catch name "e" in front of the bodies.